Callers that hold a file path and need to know which file actually supplies its GPS track have no single answer today. For videos, the GPS may come from a companion log or be embedded; other files are their own source. They want one consistent way to resolve this.

Right now UVideoAndGpsfiles::RateVideo takes a video path and builds a VideoAndGpsfile entry, calling FindOtherSource to locate a GPS source, and the entry carries GpsSource and GpsfilePath. Nothing maps an arbitrary path, video or not, to the file whose GPS stands for it. Callers probably repeat suffix checks and RateVideo calls themselves. I'll add a static helper next to RateVideo that checks the suffix case-insensitively against the shared VideoSuffixes list from catalogue/videosuffixes.h. That keeps one notion of "video" rather than a local list that could drift.

For a video, I return entry.GpsfilePath, or the path itself when GpsSource is GpsSourceKind::None. Any non-video path returns unchanged. Since RateVideo only reads files, the helper may run on any thread too, and the header comment should say what it returns. Tests should pin down: uppercase suffix still counts as video, a video with no source returns itself, a video with a source returns that source's path, and a non-video path returns itself.